The user config tests spend a whole test, with its own fixture setup and teardown, on a single small point: the config file sits at cfg/tessel.conf inside the relocated directory, and opening a key fails while no file exists. The neighbouring SetValue test starts from that same empty state anyway. I want the suite trimmed to fewer, fuller tests without losing any of these checks, in line with the tightening happening elsewhere in the tests.

FileLivesInTheRelocatedDirectory does two things. It compares CUserConfigKey::FilePath() with dir.Path() plus "/cfg/tessel.conf", and it expects Open("Software\\Orvano\\") to fail because no file has been written yet. SetValueReplacesOrAdds begins from the same fresh fixture, writes values with SetValue, and then opens a CUserConfigKey to read them back. Both checks fit at the start of that test, before anything creates the file, so a separate test only costs another fixture round. I will not drop the path check or fold it into ValuesReadIntoABufferOnlyWhenTheyFit, because that test calls Write first, and the "no file yet" expectation would no longer hold there.

Order matters in the merged test. The FilePath comparison and the failing Open have to come before the first SetValue, since SetValue is what creates the file. I will declare the key object once at the top and reuse it for the later successful Open, so its separate declaration further down goes. Reusing a key after a failed open looks sound: the buffer test already shows that a failed open leaves the key closed, and the later Open then has to succeed on that same object. The test name should say that it covers both the relocated file location and SetValue replacing or adding. Every existing assertion stays, so nothing new needs pinning down beyond making sure the early failure and the later success both still hold.